When a recording click (Enter Response, or Save as Notes) fails partway, the files written before the failure keep a whole entry. When the student tries again after the fault clears, those files get the same entry a second time, so the records no longer match one another. A recording should reach every file of the click or none of them, in memory and on disk. The header block written at load should behave the same way. The student should still see the error that stopped the click and keep every word typed. Entries written after a crash-torn line must start on a fresh line, and files the student can append to but not read must keep working.

Today a recording click appends one entry to several files in turn: the master file and the send file, plus the notes file for Save as Notes. If a later file fails to open, write, sync or close, the earlier files keep what they took. The recording test accepts this. For each file it only checks that the added bytes are either empty or a whole entry, running from the divider to the closing. On the retry it only checks that the send file contains the answer somewhere. That is how a duplicate gets past it: the master file can hold the entry from the failed click and again from the retry.

What I want is all or nothing. Before appending to each file I note where that file ends. If any step of the click fails, every file that has already taken bytes is cut back to that length and synced, so that what is on disk matches as well. A temporary copy with a rename, the usual atomic pattern, does not fit here. These are shared append-only records, some folders are drop boxes the student can write to but not read, and another program may append at the same moment. Copying the file would need read access and could lose someone else's lines. Deduplicating when the file is parsed would only hide the problem. Cutting back only what this click wrote is the smallest undo.

Cutting back has limits, and the test must spell them out. If something else appended after our entry, cutting would destroy that program's line, so the entry stays whole and the foreign line stays after it. If the cut itself fails, the entry also stays whole. In both cases the student sees the error that stopped the click, disk full in the test, and not the cut failure. The answer text stays in the box.

Crash recovery affects the same code. A file may end inside a line, or between CR and LF. To place an entry correctly I read the file's tail. If it ends inside a line I add CRLF before the entry, and if it ends on a lone CR I add only LF. The torn bytes are left as they are. That tail read becomes a new point of failure. A write-only file still has to take every entry, so probably only a real read error fails the click, while a refusal by permission just skips the check. I still need to look at how that decision is made. A newly created notes file also needs its folder synced so that the file's name survives. Enter Response creates no notes file, so that case is skipped for it.

The fault list therefore grows. Sync of the send file, Tail read on the send and notes files, SyncFolder on the folder, and Close of the master file now join the existing open, write, sync and close faults. After each fault, the file contents and the durable bytes must equal the starting state. I fix the clock at 14:06:10 so that after the retry each file can be compared with the exact expected entry. Those entries are notesEntry in every file for notes, and responseEntry in master and send for a response, with nothing in the notes file.

Other places need the same rule. The load-time header must reach both master and send or neither, on a first run and on a later one. The fault matrix should check that a failed command leaves every file byte-identical, and that after retries no file holds the typed text more than once. The parser also needs an opt-in mode that reads a block cut short as torn, as long as the next block starts on its own line.